Long recordings such as a concert, an LP side or a radio show open as one continuous sound, and today there is no way to split them into tracks. Users want three things. They want split points proposed at the pauses (of the whole sound or only the marked range) or every N minutes. They want to add, remove or clear points by hand, and to drag them in the close view. They want the tracks turned into clips. Opening a .cue sheet, from the Open menu or the command line, should load its sound with the tracks already split. Changes to the split points should be undoable.

Today the form can open a sound (Wav, Mp3, Ogg, AIFF), mark a range and cut clips, but it has no notion of split points. The declarations here are the form's face for a new Tracks menu. It needs a slot per item (FindPauses_Click, SplitEvery_Click, AddSplitPoint_Click, RemoveSplitPoint_Click, ClearSplitPoints_Click, AddTracksAsClips_Click) and cue_Click for the Open menu's cue item. Private helpers carry the shared work. ShowSplitPlan puts a trevisto::SplitPlan on the close view, the slider ticks and the menu. ShowTrackItems updates which items are usable. ChangeSplitPlan records each change as an undo step, so no handler edits the plan directly. TrackRange picks the marked range or the whole sound. MoveSplitPoint takes the close view's splitPointDropped. SoundForTracks guards against acting with no sound loaded or while a load is running.

A cue sheet names its sound, so it cannot be applied until that sound has loaded. OpenCueSheet keeps it as pending, and ApplyPendingCue uses it once ShowOpenedSource runs. A failed load has to drop it. Releasing a sound or showing nothing has to clear the plan. A bad sheet, or one that does not fit its sound, must change nothing and report the line at fault. Tests should pin down the menu captions and order, Ctrl+F and K, the new "Open Cue sheet" item, and that a bad sheet leaves the state untouched.